The serial counter's settings key can only be opened, never created, so reading and writing the counter fail until something else has made the key. A host's installation needs a way to create that key when it is missing, without disturbing an existing one.

Right now the serial counter header offers two calls. ReadSerialCounter reads the stored serial, month and day. WriteSerialCounter stores them, but it returns false when the key cannot be opened and never creates it. The settings store below them also only opens keys. As a result, a fresh user gets no counter at all. The driver itself should keep only opening keys. So I am declaring a separate call, CreateSerialCounterKeyIfMissing, which returns a Status from util/result.h rather than a bare bool. That way the reason for a failure reaches the host.

The function resolves the key path the same way the read and write calls do. It then asks the settings store to create that key under the current user. This needs a CreateUserKey method on SettingsStore, implemented for the registry, the file-backed store, and the test fakes. An existing key has to keep its values: the file store opens without truncating. The store should fail when a folder or other non-regular file stands where the key belongs, or when the path is not the counter's key. A test should check three things: creating the key twice leaves earlier values intact, a later WriteSerialCounter succeeds, and a non-file at the path yields an error.